The build now makes recordings of the MIDI tracks, and the player should play a track's recording in place of the synthesised MIDI. The mixer turns all music down to the level set for FluidSynth. That level is meant for synthesised MIDI only, so recordings would come out much too quiet. Each kind of music should play at the right level.

Today MixerDevice::open sets Mix_VolumeMusic(48) once for the whole device. SDL_mixer maps that volume onto FluidSynth's gain, and the comment picks 48 so the thinnest track sits near -22 dBFS RMS with peaks 5 dB or more below full scale. A recording of a track is made at that same gain, so it already has the right level. Played through a global volume of 48, it would be attenuated a second time. The sound font path is also a private constant in the source file. The recording tooling probably needs the same font, so I'm moving it into the header as SoundFont.

I'd rather not make the volume a fixed global, and I'd rather not make each caller remember it either. So startMusic sets the volume each time, from Mix_GetMusicType. A static musicVolume returns SynthesisedMusicVolume (48) for MUS_MID and MIX_MAX_VOLUME for anything else. It is static so tools and tests can ask for it without a device. Recordings are probably MP3, so open also has to initialise MIX_INIT_MP3. Tests should pin down three things. A matching recording plays instead of the MIDI. A mismatched fingerprint, or a recording that is missing, empty or not audio, falls back to synthesis. The two kinds play at comparable levels.